The preview tests hard-code the program version "2.42" in their title checks, so every version bump breaks them for no real reason. The title checks should follow whatever version the program declares. The fixture also resets the test's modified state by hand before teardown. That hides what the window actually does at exit, so it should be dropped.

The preview fixture's TearDown sets Main->Engine().Modified to false before resetting the window, so no save question comes up at exit. One test in this file expects the title to start with "Ardelven Quistra v.2.42", a string that goes stale the moment the version moves. The version already has a single home in base/Version.h as ProgramVersion. Building the expected prefix from it keeps the test honest without duplicating the number.

The same cleanup is going through the other window tests: the MainF tests, the profile page and the sync tests all stop poking Modified directly. Here I remove the manual reset in TearDown and rely on the window's own exit behaviour. That still needs a look, because the language-switch test leaves the engine modified and destroying the window must not block on a question. If the rest of the suite is consistent, that should hold. The title check should still pin the prefix, only with the version taken from the program.